The archive now waits only a limited time for its file lock and opens files only inside the program folder. The helper that tests launch as a second writer can only append receipts, so no test can have another process hold the lock and check that a waiting reader or writer gives up cleanly. The helper may also fail to open archives outside the program folder. It should be able to hold the exclusive lock on demand, tell the test when it has it, and release it when told.

Today the helper takes an archive path, a writer name and a count. It waits for a line on standard input, then appends that many marked receipts through ArchivioRicevute. That covers two processes writing at once. It cannot cover contention: now that FileAperto::blocca polls with F_OFD_SETLK until attesaBlocco runs out, I need a process that simply sits on the lock while the test process tries to read or write.

I am adding a second form, the archive path followed by --tieni. It opens the file with plain open and O_CREAT and takes an exclusive F_WRLCK over the whole file with F_OFD_SETLKW. That matches the open-file-description locks the archive itself uses, so the conflict is the same kind the real code meets. Once the lock is held, it prints "tenuto" and flushes, so the test can wait for that word instead of guessing at timing. It then blocks on getchar until a line arrives and exits, which drops the lock. If the open or the lock fails it returns 1, so the test sees a distinct exit code. Going through ArchivioRicevute for this mode would not work, because the archive releases its lock after each operation.

The append mode needs one more change. Archive files now go through AccessoFile, which appears to be tied to the program folder. So before I build the archive, I set CartellaProgramma to the absolute directory of the given path. A test should start the helper with --tieni and wait for "tenuto". It should then check that an archive operation fails once the wait runs out rather than hanging, and that the same operation succeeds after the helper is sent a line.